The kit calls the thing a program describes itself with a "spec": the struct that holds its name, figure module, switchyard, function table and figure-tool policy, the per-program accessor that returns it, and the template parameter of ProgramOf all use that word. Everywhere else the code talks about programs describing or defining themselves, so "spec" reads like a loose abbreviation and hints at a specification that gets checked rather than the definition the kit builds from. Please rename it throughout so the vocabulary is consistent. Every program and test should keep behaving exactly as it does now.

Right now kit::ProgramSpec<State> is a plain aggregate. It holds the name, the figure module, the switchyard with its action table, the function names, the figure-tool policy and the libraries. Program's constructor takes one by const reference, keeps its switchyard and hands it to parts(). parts() copies the fields into ProgramParts and builds the switchyard entry. That entry takes two inputs when takes_fpass is set and one input otherwise. ProgramOf<State, Spec> takes a pointer to a function returning that struct, and each program provides that function as spec(). Nothing is wrong with the behaviour. The trouble is the word: the header comment already says a program "describes itself once", so "definition" fits what the object is better than "spec".

I am doing a straight rename rather than keeping a deprecated alias such as a using-declaration from ProgramSpec to ProgramDefinition. An alias would leave two names for one thing, and the goal is a single vocabulary. The struct becomes ProgramDefinition. The constructor and parts() parameter becomes definition. ProgramOf's non-type template parameter becomes Definition. The header and ProgramOf comments are updated to match. The longer member expression in the single-argument switchyard branch pushes the line wider, so I will rewrap it, and the constructor's initializer list too. Neither rewrap changes logic.

Everything else that names the struct or the accessor has to change in the same step, or the build breaks. That covers each program's spec() function and its definition: Quorvid, Dorvane, Selvast, Teskin, Pallumet and the playback test program. It also covers the ProgramOf aliases in their headers, the doc comments that mention "its spec", the test helper probe_spec() and the local variables in the kit tests. Because ProgramOf takes the function by address as a template argument, renaming spec() to definition() has to happen together with the alias. I should still search for stray uses, including comments and any benchmark code that calls spec().

The existing kit tests are the real check, once they are renamed. They build from the probe definition, refuse broken tables by message, keep the step order at start-up and handle a switchyard without fpass. They should pass unchanged in substance. No new test is needed beyond a clean build and a green suite, since behaviour is meant to be identical.